Saving the working sheet as a PDF from the single-faculty form can fail on a database fault that nobody catches. While it builds the sheet, the save reads the rule database again: the faculty rule, the probability lookups for the GPA working, and last year's score range. If one of those reads throws a database error, the exception leaves the save handler, and the user sees no message at all and gets no file. The user should instead see a plain message carrying the error text, and the application should keep running normally.

Today FrmTamrik::SavePdf asks for a path and then builds a WorkingSheet directly from the session. It pulls params and ruleDb from m_session and builds the faculty rule through a DatabaseRuleSource. It fills the GPA working with a lambda that calls ruledb::LookupProb, and it looks up last year's min and max with ruledb::LookupLastYearRange. Only after all that does it call WriteWorkingPdf, and the one failure path it handles is a false return, which shows "บันทึกไฟล์ไม่สำเร็จ: " plus the path.

The cause is that every database read here can throw ruledb::DbError, and nothing in this handler catches it. The lookup inside the lambda runs lazily, during FillGpaWorking, and may run again later, so it matters where the guard sits. The exception goes up into the Qt slot machinery, where it is at best swallowed and at worst ends the process. The idea I want to carry through is the one the new comment states: a database fault during the working is reported to the user, not printed.

I will wrap the whole body after the empty-path check in a single try block and catch const ruledb::DbError&. The handler passes error.what(), converted with QString::fromUtf8, to m_session.messages().show. I could instead guard each lookup and fall back to defaults. The code already does that for a missing range, giving "0.00". But a quiet default after a real fault would put wrong numbers into a printed document, and that is worse than no document. I also considered catching std::exception in general. I am keeping the catch narrow so that it matches the sibling export and so that real bugs still surface. The empty-path early return stays outside the try.

The same risk exists in FrmAllFaculties::exportPdf. There the sheets come from earlier evaluations, with m_prob already loaded, so only the WriteWorkingPdf call needs guarding. That suggests something under WriteWorkingPdf may read the database too, and I should confirm that before trusting the narrower guard there. I also need to check whether any other caller of WriteWorkingPdf, or any other builder, still reads the database outside a guard. If the error text can be non-ASCII, fromUtf8 is right as long as DbError builds its message in UTF-8, and that is worth a quick look.

A test should make the rule database throw DbError from BuildFacultyRule, from LookupProb and from LookupLastYearRange in turn. In each case it should check that SavePdf returns normally, that messages().show receives the error text, and that no PDF is written. A second case should keep the existing behaviour: a false return from WriteWorkingPdf still shows the "not saved" message with the path.